The command line does very little today. A trace file given as an argument is taken as the working folder, so `lumetrix trace.sor` from a file manager or shell does not open that trace. There is no `--help` or `--version`. Unknown options are silently treated as a folder or ignored. Any invocation also needs a display. I want `lumetrix` to behave like a normal desktop program. Named trace files should open in their folder and be selected, the first one current. Anything that can't be opened should be reported to the user. Help and version should print to the terminal with no window. A bad command line should be refused with usage text and a non-zero exit code. The running window should also match its installed desktop entry and icon.

Today `ParseCommandLine` walks the arguments by hand. It recognises `--serial-port PATH` and `--serial-port=PATH` and takes the first other argument as `sFolder`, whatever it is. A file path therefore becomes a "folder", and a mistyped option such as `--serail-port` becomes the folder too. `Run` constructs `QApplication` before anything is parsed. Even a request for help would need a display, and there is nowhere to print usage or refuse an argument. Extending that loop for help, version, unknown options and Qt's own `-platform`-style switches would turn it into a half-built option parser. I would rather use `QCommandLineParser`.

The parser needs some care. Qt's own options keep their single dash, so I set `ParseAsLongOptions` and register the usual Qt options (platform, style, geometry, reverse, sync and so on) as hidden options. The parser must not refuse them: the application object still reads them from argv. The help text names the program by the path it was started from, or by the placeholder `<executable_name>` before an application object exists. I replace that with "lumetrix" so usage reads the same either way. The result gains an `eAction` (Open, Help, Version, Refuse) and `sText`. A small `Answer` helper writes help and version to stdout with exit code 0, and a refusal to stderr with exit code 2. Translatable strings need `Q_DECLARE_TR_FUNCTIONS` in the header. In `Run`, parsing happens before any translator is installed, so that help probably comes out untranslated. I accept that for a pre-display answer.

Parsing runs twice. `Run` parses argv converted with `fromLocal8Bit` so it can answer without a display. `Start` parses `QCoreApplication::arguments()` again, because tests call `Start` directly and must get the same refusals. `ParseCommandLine` takes the version so `--version` prints `version.Text()`. It defaults to `kProgramVersion`, so callers that don't pass one keep compiling.

For paths, only one folder can be the working folder. The first existing path decides it, and a file stands for its canonical parent. Later paths in a different folder go into `lsNotOpened` with a reason, as do paths that don't exist. Directories only set the folder. Files are stored canonically and de-duplicated, in their given order. Empty `--serial-port` values are still dropped.

The window then needs the files selected. After `CreateMainWindow`, `OpenNamedFiles` looks up each file in the main window's `CFileList` by canonical path. The first match becomes current via `ClearAndSelect` and is scrolled into view; later matches are added to the selection. A file the list does not hold, because it isn't a trace or its loading was given up, is reported as not listed. Everything not opened is shown in one information box. This function is where `CFile`/`CFileList` are now used, so those includes move here. `setDesktopFileName("example.norvane.Lumetrix")` ties the window to the installed entry. Its name must match the icon file that make-icons writes into the hicolor theme layout.

Tests should pin down several things. Each action's parse result and exit code. That hidden Qt options are accepted, and both serial-port forms still work. Folder choice from a file versus a directory. The not-found and other-folder reasons. Duplicate files collapsing. And, through `Start`, that the named traces end up selected with the first one current. The older working-folder and command-line tests built on the one-argument signature need rewriting around the new structure.